The output-fault test that makes a raw-output folder immutable only clears the flag on the straight-line path. If the write under test throws, the folder stays immutable, so the test's temporary tree cannot be removed and later runs may trip over it. The flag should be cleared however the test body ends, and a skip where the flag cannot be set should leave nothing behind. The tests that inject temporary-file failures through the output log's hook should also go, along with the helpers and includes only they use.

Today the in-place test calls a free function, setimmutable, once to set FS_IMMUTABLE_FL on the raw-output folder and once more to clear it after writeoutputs returns. Nothing clears it if writeoutputs throws. googletest catches the exception and moves on, and the folder stays immutable. Nothing can then be added to or removed from it, so tearing down the temporary base directory probably fails and leaves an undeletable tree on disk. The setting and the clearing need to be tied together, not left as two separate calls.

The obvious way to do that in C++ is a small guard object. I'll write an immutablefolder class that sets the flag in its constructor, records whether that worked in done_, and in its destructor clears the flag only if it had set it. Both directions go through one private helper, setflag(set, clear). It opens the folder O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, computes (flags | set) & ~clear, writes them back with FS_IOC_SETFLAGS, and closes the descriptor. That keeps the ioctl code in one place instead of branching on a boolean. The class is non-copyable, since a copy would clear the flag twice or clear it under another guard still in use.

The test itself gets a nested scope. It declares `written` outside that scope, creates the guard inside it, skips if done() is false, runs writeoutputs, and lets the guard clear the flag at the closing brace. Afterwards it checks the file contents, the doh line, and the directory count. GTEST_SKIP returns from the test function, so the guard's destructor still runs on that path. Because done_ is false there, the destructor does not try to touch a flag it never set. If writeoutputs throws, unwinding clears the flag before googletest records the failure, which is the case this change is about.

I'm also dropping ATemporaryThatCannotBeMadeWritesInPlaceOnlyWhereThatCanWork and AnOpenThatThrowsLeavesNoTemporaryFile. Both drive csvfile through outputlog's temporaryhook. One injects EACCES, EPERM, EEXIST, ENOSPC, EDQUOT and EIO; the other throws std::bad_alloc from the hook. The related work elsewhere probably moves away from that hook, so these tests go with it. I still need to check that outputlog no longer has temporaryhook, and that the in-place-or-fail rules they covered are tested some other way or deliberately dropped. The strays helper served only these two tests, so it goes too. So do the includes that only they needed: algorithm for std::sort, cstring for std::strerror, and new for std::bad_alloc. I should confirm that nothing else in the file uses those headers before removing them.

One edge case is a file system or user that cannot set the immutable flag, such as tmpfs-like mounts or no CAP_LINUX_IMMUTABLE. The constructor then reports false and the test skips as before. Another is the flag being set while clearing it fails. The destructor ignores the result, so the test cannot do better there. A third is that the flags word is read and written as an int, the same as before.

The test should still pin down what it did. A folder that takes no new entry gets its existing file rewritten in place, with contents "2000,2\n". writeoutputs reports failure. Exactly one doh line names the file that could not be created. The folder holds exactly one entry. On top of that, the folder must be mutable again once the test ends, whether it passes, fails, throws or skips, so the temporary base can be removed.